The charger simulator can only play a single charger per run, so exercising software that talks to many chargers at once means starting and tracking a separate simulator process for each one. I want one simulator run to be able to play a whole bench of chargers, each on its own pseudo-terminal. It should still honour the existing run time, signal handling and JSON session log, so scripts can drive a multi-charger setup the same way they drive one charger today. The single-charger behaviour must stay as it is.

Right now main parses SimArguments, sets up the signal watch, then builds one CSimulatedCharger from args.options, starts it, announces its slave path, waits on signals for runSeconds, stops it and writes charger.Log() through WriteLog. WriteLog takes a sim::SimLog and calls ToJson itself, which ties it to the one-charger log type. Argument parsing now accepts a charger count plus per-charger faults and periodic re-plugging, so main needs a path that plays several chargers.

I'm putting the bench in its own CSimulatedBench rather than looping over chargers in main. Starting N chargers, creating links from a %d pattern, cycling them with --plug-every and merging their logs is too much for main. The bench takes the arguments and std::cout, so it probably announces each device itself. In main, after the signal watch is up, a nonzero args.chargers sends control to a small RunBench helper. It starts the bench and reports any error text with the same "corvane-sim: " prefix and exit code 1, runs the bench against the signals, then writes bench.LogJson(). WriteLog changes to take the JSON string, so both paths can share it. The single-charger path just calls charger.Log().ToJson() first. An empty log path still means nothing is written, and a failed write still gives exit code 1.

The bench class still needs writing, including how Run uses runSeconds and the signal watch. Tests should check three things: with chargers unset the single-charger output and log stay the same, a failed bench start exits 1 with the message, and the bench log lands in the --log file.